The results file name is built from the device name plus a timestamp taken from the clock at call time, so no test can check the exact name. Today the only check is that a disk image's file name contains no "/". I want a deterministic test that a device name with slashes, such as "Generic/USB SD Reader", still gives a flat file name in the expected date format.

Right now QNUIController::GetSaveFileName looks up the disk or volume row for the saved storage and copies row.name, turning every '/' into '_'. It then calls localtime_r on the current time and formats a stamp with "%02d-%02d-%04d at %02d_%02d_%02d", using tm_mon + 1, tm_mday, tm_year + 1900 and the hour, minute and second. Because the clock is read inside the method, a test cannot assert the whole string. The facade test can only check that no '/' appears, which says nothing about the stamp or the separators. I plan to move the naming into a pure function that takes the name and a std::tm. GetSaveFileName keeps the lookup and the clock reading and hands the rest to that function. Injecting a clock into the controller would also work, but it is heavier than this one call needs.

The new test builds a fixed tm with the zero-based month 11 and year 2026 - 1900, and expects "12-07-2026 at 09_05_03". That pins the month offset, the year offset and the zero padding. The test's name has two slashes, so it also shows that every '/' is replaced, not only the first. I will tighten the facade test to expect the name to start with "disk.img_", so it confirms the image row's name reaches the file name.